The directory reader and the single-file reader each decode the same identification elements on their own: the text fields, Patient's Name, study date and time, birth date and Instance Number. The two copies can drift apart, so the same element could end up read differently depending on how a study was opened. Both readers should handle these elements in one shared way and give identical results, including the existing fallbacks: empty text, "Unknown" for a name, 0.0 for a date or time, and 0 for an Instance Number that does not read.

In the directory reader, visit first asks text_field_for_tag whether the tag is one of the plain text fields and fills it through text_row. A switch then handles Study Date, Study Time, Patient's Name, Birth Date and Instance Number alongside the directory-specific tags. Instance Number goes through a local instance_number_of_current, which turns any failure into 0. The same helper serves the loop that walks forward with MoveNextElement looking for kInstanceNumber. The other reader repeats the text lookup and those five cases almost word for word, with its own inline try/catch for Instance Number. That duplication is the real problem.

I could keep text_field_for_tag and simply share more small helpers. Each reader would still need the same five switch cases, though, and those are exactly what can drift. So I want one shared call that reads any identification element into dicom_var and returns false for every other tag. Each visit then tries it first and falls through to its own switch. I also want one shared function for the Instance Number value, so the forward-scan loop uses the same conversion. Behaviour here should stay the same. Text fields already returned true at once. The date, name and instance cases only broke out to the final return true. Series Number is still one of the text fields, so the icon comment stays accurate.

Once read_element_text, read_element_person_name, element_date, element_time and text_field_for_tag leave the header, I need to check that nothing else calls them. A test should feed both readers the same elements and expect the same results. It should cover a non-numeric Instance Number giving 0, an unreadable name giving "Unknown", and a date that only becomes valid with month and day exchanged.